Deleting an entire column or entire row with an explicit Shift argument fails or moves cells the wrong way, although the host ignores Shift for whole rows and columns. Whole columns should always close up leftward and whole rows upward, whatever Shift is passed.

Today CellRange::Delete only picks a direction when shift is empty. Then whole rows go up, whole columns go left, and other areas choose by comparing colsOf and rowsOf. When a caller passes a shift, it is used as given. So EntireColumn()->Delete with a value that is neither xlShiftUp nor xlShiftToLeft reaches failRange("Delete"). A whole row deleted with xlShiftToLeft would also try to shift sideways. This does not match the host, which disregards Shift for whole rows and columns.

I plan to take the given shift, or the shape-based default when none is given, and then override it for whole rows (up) and whole columns (left). The invalid-value check stays for ordinary areas. In the test, a whole-column delete with -4131 should move the column left exactly as the default does. The same value on a plain cell like A1 must still throw host::Error, which shows the override does not weaken validation elsewhere.